Every split walk starts fresh threads for each run beyond the caller's and joins them at the end. A thread's start and end cost tens of microseconds, and its end makes the kernel flush the address translations of every processor the process runs on. Short split walks pay this each time, and the cost falls on every processor. I want split work to reuse threads that stay alive between splits. The split should also accept any count of items, not only a span of subtrees, so other work can be cut into runs the same way. Cancellation, failure reporting and the fallback to the calling thread must behave as they do now.

Today `splitScan` clamps `runs` to between one and `subtrees.size()`. It creates a `std::thread` for each run from 1 upward and does run 0 on the caller. It then waits on `shared.done`, polling cancellation every `kCancelPoll`, and joins every thread before it reports the first failure or "query cancelled". If creating a thread throws `std::system_error`, that run is done inline. The per-call thread creation is the cost I want gone.

I will keep a set of waiting helper threads in a `TaskRunner` from base/task_runner.h and hand each extra run to it. As I read its `run`, it returns false when it cannot take the task, and I need to confirm that in the header. In that case the run is done on the caller, just as the `system_error` fallback does now. I size it at twice `splitScanThreads()`, probably so that a few splits running at the same time still find free threads. I allocate it once and never destroy it, because helpers may still be waiting in it while the process exits. A static object's destructor would then tear it down under them.

Because the pool's threads never end, there is nothing to join. The helper lambda captures `runAt` by reference, and `runAt` captures `shared` and `work`. That is correct only because the caller keeps waiting until every run has gone through `finishRun`. I need to check that `finishRun` does not touch `shared` after the count that releases the caller, since `shared` is destroyed right after the caller returns. Exceptions derived from `std::exception` are still caught inside `runAt`, so a run throwing one cannot escape into a pool thread. The `<system_error>` include and the thread vector go away.

For generality I move the body into `splitRuns(count, runs, work)`, which hands each run its `[from, to)` bounds. `splitScan` becomes a wrapper that takes the subspan for each run. The header's comments move with it. Tests should pin down that the runs cover `[0, count)` contiguously with no gaps, and that `count` 0 gives a single empty run. They should check that the first failure wins and sets `stop` for the others, and that cancellation still yields "query cancelled". Repeated splits must give the same results, and a run must be done inline when the runner refuses it.